When a tooltip switches to the pad look, its frame gets deeper but the text stays where it was, so the text's left side crowds against the frame. The text should keep the same panel clearance at its sides as the plain box, within the same outer width.

Right now `usePadFrame` only sets `pm->edge` to 3, recolours the panel and trim, and shows the trim. `marginX`, `maxWidth` and the text sprite's position don't change. So the text, placed for the plain box's thinner edge, sits closer to the frame than in the plain look. I'll take the extra depth as `PAD_EDGE - pm->edge` and add it to `marginX`, so the plain box's 5 pixels of panel stay beside the text. I'll subtract twice that from `maxWidth`, so wrapping keeps the right side clear too and the outer width stays put. Then I'll move the text to `getX() + marginX`, `getY() + marginY`. I'm leaving `marginY` alone because the font's leading already gives enough room above.

A second call must not shift anything, so I'll return early when the edge is already the pad value. A test should check the text's x after switching, that wrapping width shrinks by both insets, and that switching twice changes nothing.